The curve window can only scale each graph automatically from the one recording on show, and the wanted features need more than that. Users want to fix a graph's vertical bounds themselves, to draw grid lines, to show a graph as a magnitude spectrum in dB, and to lay earlier runs dimmed under the present one. They also want to zoom freely with the wheel. Each of these needs sound scale arithmetic: one vertical range covering several recordings, checks on bounds the user types, round tick values for any span, and a sensible dB frame for spectra.

Today verticalRange does everything in one pass. It scans the given columns between rows first and end for the lowest and highest values, treats an empty result (low above high) as zero, and widens that into an AxisRange, setting forced when it has to spread the bounds. That is fine for one recording. With overlays, though, a graph's range has to cover the signals of earlier runs too. Their values come from other RecordingDescriptions, so a single call cannot see them all. The arithmetic that turns values into a range is locked inside the scan.

I will split it in two. columnExtremes returns the raw low and high as an Extremes. rangeAround turns any Extremes into the AxisRange, with the same empty-case and spreading logic as before. verticalRange stays as the composition of the two, so its callers keep working. Extremes::add merges with min and max. Since an empty Extremes starts at +infinity and -infinity, adding it changes nothing, and a graph where every run is empty still falls through to the zero range. I prefer this to passing a list of recordings into verticalRange, because the painter can then collect extremes from whatever sources a graph has.

The other helpers serve the new settings. validFixedRange accepts a user range only if both bounds are finite and lower is strictly below upper; the dialog and the project loader can share it. niceStep picks 1, 2, 5 or 10 times a power of ten, at least span/wanted, with a tiny tolerance so an exact fit is not pushed up a step. It returns 0 for a span that is not positive or not finite, and treats wanted below 1 as 1. The view also needs it for free zoom ticks. valueTicks lists the multiples of that step that fall strictly inside the range, leaving the bounds out. It snaps a value within the slack of zero to exactly 0, so no "-0" or 1e-17 label appears. It stops past 1000 ticks in case the step falls below the precision of the bounds. levelRange frames spectra in 10 dB steps: the top goes one step up if the peak lands exactly on a step, and the depth is capped at 120 dB. Missing or non-finite levels fall back to -100..0 dB.

Tests should pin niceStep for spans such as 1 and 7 and for zero and infinite spans. They should check that valueTicks gives 0.0 exactly at zero and never includes a bound. For levelRange, cover a peak on a multiple of 10, the 120 dB cap, and the fallback. Also check that merging an empty Extremes leaves a real one unchanged, and that verticalRange still matches its earlier results.